The UI walk tests check today only that every editable input and every editable grid column of a screen has some kind. They do not notice when a money, percent or count field is given the wrong rule, for example a percent input that accepts any number, or a count column that takes decimals. Such mistakes reach users as wrong or refused values. The walk should also report, for each screen, any such input or column whose rule does not fit what it means, judged by the screen's caption and the field's label. Each report should name the screen and command as the existing faults do.

Right now FieldWalk and CellWalk each take one ready-made string, `where`, which the callers build as "caption (id)". The walk keeps only that string, puts it in front of every fault, and checks kinds only through InputsWithoutKind and ColumnsWithoutKind. Those answer one question: does the widget or column have a kind at all. An input whose kind is present but wrong for what it holds passes. That is the gap I want to close.

Deciding whether a money, percent or count input has the right rule needs context. The label or column header is often not enough, because the same word can mean different things on different screens. So the check needs the screen's caption by itself, and not the "caption (id)" string meant for display. That is why I am changing the constructors. They take the caption and the command id separately, store m_caption, and still build m_where inside the constructor, so fault messages stay exactly as they are. In FieldWalk the command defaults to 0, and with 0 the where string is just the caption. That keeps callers that have no command id working without having to make one up. CellWalk is only built per command, so there I keep the id required.

I could have the callers pass both the where string and the caption. That repeats the formatting at every call site, and the two could drift apart. Parsing the caption back out of `where` would be fragile, since captions can contain parentheses. Building where from the parts in one place is cleaner. One detail matters: m_caption has to be declared before m_where. m_where's initializer reads m_caption, which has already been moved from `caption`, and members are initialised in declaration order. So I am placing the new member just above m_where in both classes.

The checks themselves belong in helpers next to the existing kind helpers. I am assuming InputsNotByMeaning(QWidget*, caption) and ColumnsNotByMeaning(grid, caption) will return finished fault texts. CheckKinds and the grid loop in Walk then just forward each one to Fault, which adds the where prefix. Those helpers still need to be written. They should probably recognise money, percent and count fields from their label or header together with the caption, and compare the kind each one has against the kind its meaning calls for. The column check runs once per editable grid, the same as ColumnsWithoutKind does. It runs before the per-column typing, so a misfit is reported even if the walk stops early because the view closed.

Edge cases to watch. A field with no kind at all will already be reported by the first check, so the meaning check should probably skip it rather than report it twice. Inputs and columns whose meaning cannot be read from their label should not be flagged. The check is only meant to catch clear mismatches. A caption of 0 never appears, but an empty caption would still give a usable where string.

As for tests: the existing walk tests carry the new check over every screen. The helpers themselves deserve small tests of their own, on a made-up screen with a percent input given a money kind, and a grid whose count column accepts decimals. Each should produce exactly one fault that names the label. A correctly kinded field should produce none. It is also worth pinning down that the where prefix still reads "caption (id)", and just "caption" when the command is 0.